Every file replacement always pays for an fsync of the temporary file and a sync of its folder. Some writes, such as scratch or easily regenerated files, do not need to survive a crash. Callers should be able to skip that flushing cost while keeping the atomic replace.

ReplaceFile writes the text to a uniquely named temporary file beside the target. It copies the old mode over when it is replacing a file. It then always calls fsync on the descriptor, closes the file and, once the swap succeeds, calls SyncFolder on the target's folder. Both syncs are unconditional, so every caller pays for full durability, which can be slow on some storage. The swap itself gives atomicity. The syncs only matter for surviving a power loss. I am adding a durable flag and guarding both the fsync and the SyncFolder call with it. Any other design would still have to share the temp-and-swap path anyway, so a flag is simpler than a second function.

When durable is false, the write, fchmod and Close error checks still run. The temporary file is still unlinked on failure, so only the flushing is skipped. Every caller and the declaration need updating. Those that must persist, probably settings or records, should pass true. The header needs a look to decide whether to add a default. Tests should check that content and mode are the same in both modes, and that an error still removes the temporary file.